A transfer session with the register (upload, download, SD-card import) runs on the main thread today. While it runs, the window can't respond properly, and pressing Cancel has to squeeze into the session's waits. Sessions should run in a worker thread. The window must stay responsive, and what it shows must not change underneath it mid-session. Cancel must still stop the session promptly.

Today TProgramState is a single object shared by the window and a running session. A session edits its tables, model, recycling table, fast keys and trace-failure state in place. The link engine runs wholly on the main thread, with a plain bool AbortRequest. If I move the session to a worker thread as-is, it writes to tables the window's views read at the same time. Locking every table would spread through all the views. Instead I give the session a copy with tables of its own, taken before the thread starts. When it finishes, TakeFromSession brings the results back on the main thread. It merges only the cells that differ, so an open view keeps its scroll position and selection rather than being reset. It also takes the model, recycling, fast keys and the trace failure the operator was already told of, so that failure isn't reported twice.

Other pieces need to change too. The engine's ReplyTimer and Loop become children of the engine so they move into the worker thread with it. AbortRequest becomes atomic. Abort() queues its Wake() when called from another thread. TTransferContext needs a constructor. Tests should check that a round trip through the copy and back leaves the state equal to a direct run, and that cells that did not change stay untouched.